Tray balloons, such as the one for an incoming call, can only show a title and a text today. The user cannot act on what a balloon reports without first opening the window and finding the right place. Desktops whose notifications support buttons should let a balloon offer a few labelled actions that run when chosen. One example is doing something about the caller who just rang. A button pressed after its balloon is long gone, or belonging to a very old balloon, should quietly do nothing rather than fail.

Right now TWindowContext::Balloon takes only a title and a text. It cuts them to kBalloonTitleMax and kBalloonTextMax and passes them on to the view's ShowBalloon with kBalloonSeconds. Nothing comes back from a balloon. To offer buttons, the view has to take a list of key-and-label pairs and later report which key was chosen. The context, which owns the handlers, then maps that key back to the code to run. The view speaks only in strings, so I keep the callbacks on the context side. Each offer gets a fresh key, "a" plus a counter, so a key from one balloon is never reused for another.

The remembered offers cannot grow without limit, because balloons vanish without telling anyone. I keep the keys in a deque in insertion order beside a hash from key to callback. Past kBalloonOffersKept I drop the oldest keys. RunBalloonOffer looks a key up and does nothing if it is missing. The members are mutable because Balloon is const and callers hold a const context. When an offer is found, RunBalloonOffer copies the callback before running it behind Guarded. The offer may itself show balloons, and those can push its own key out of the hash while it runs. The offers parameter defaults to empty, so existing callers stay as they are.

Every view implementation has to take the new ShowBalloon signature. The JSON window should add an "actions" array only when the list is non-empty, so its existing output for plain balloons keeps its form. Tests should pin down three things. Keys come out unique and in order. Once more than kBalloonOffersKept offers have been made, the oldest key does nothing. A key chosen after its offer re-entrantly shows a balloon still runs exactly once.